When the tariff refuses a lane because both ends are Canadian, the error reports the destination in normalized form (uppercased, inner blank dropped) instead of as the caller typed it. brant_error promises the value as given, with only the surrounding blanks trimmed. Lane refusals should echo both origin and destination exactly as supplied, the way single-point refusals already do.

For a single point, such as the Calgary destination "t2p 1j9", the refusal's value and message already carry the text as given. For a lane built from "H2X1Y4" and "m5v 2t6", the value and message read "H2X1Y4 to M5V2T6". So the lane path probably builds its text from the normalized postal codes it uses to look up the tariff, not from the raw shipment fields. That contradicts what brant_error promises. The fix belongs wherever the lane refusal is composed: it should format the origin and destination as entered, with only the outer blanks trimmed, while matching against the tariff still uses normalized codes. I won't normalize the single-point case to match, because the documented contract is the raw value.

In the test, the lane case should expect "H2X1Y4 to m5v 2t6" in both the value and the message, with the field, code and 501 status unchanged. The comment above the points table should speak of values in the plural, since a lane echoes two of them. It would also be worth checking that leading and trailing blanks are still trimmed on each end of the lane.